The report engine's printer messages, such as the "no printer installed" warning and the warning dialog's title, are always shown in Czech. They do not follow the language of the program's texts file. Users running the program in another language should see these messages translated when the texts file provides them, and the Czech text should remain when it does not.

Today PrinterMessages::NoPrinter and WarningTitle return fixed Czech QStringLiterals. The comment in ReportMessages.h says the engine's texts are deliberately kept out of the text store. I am changing that across the engine, so the whole set should move together: the progress, margin and template messages as well as these printer ones. A lookup that is reachable from ReportMessages suits them all. It reads the "ReportEngine" section of the texts file by key and falls back to the Czech text when the entry is empty. Keeping the Czech string as the argument avoids a separate default table, and the program still works with an old texts file.

The keys here are "PrinterNoPrinter" and "PrinterWarningTitle", following the prefix rule. This header now has to include ReportMessages.h. The tests should cover three things: the Czech text returned when the section is erased, an override applied when a key is written, and the shipped LNTR.TXS containing non-empty English text for nine of the engine keys.